Deleting a worksheet from the catalogue already keeps the screen drawing under a busy pointer while another machine holds the index. Importing a worksheet does not: while it waits on the lock, the screen stops redrawing and gives no sign that anything is happening. That includes the replace step after confirming an overwrite. Import should behave like delete, with the busy pointer going away once the wait ends.

Today deleteWorksheet builds its own lambda for removeWorksheet. On the first call it sets a wait cursor, tracked by a local waited flag, and on every call it runs processEvents while excluding user input. Afterwards it restores the cursor if the flag was set. importWorksheet passes an empty callback to storeWorksheet, so an import blocked by the lock freezes the screen. I could copy that lambda into import, but import makes two store calls: OnlyIfNew first and, after the replace question, a second one. The cursor would then have to be restored on each return path, which is easy to get wrong. So I'm moving the flag and the restore into a small non-copyable LockWait class, declared privately in CatalogueScreen. Its whileWaiting() hands out the callback and its destructor restores the cursor.

One LockWait spans both store calls in import. The cursor is set at most once, and it is restored on every return, including the early return when the user cancels the replace prompt. Because the replace prompt comes from MsgBox while the object is still alive, a wait cursor set during the first store may still be showing when that prompt opens. Probably acceptable, but worth checking. In delete I scope the object inside an immediately-invoked lambda, so the cursor is already restored before any error MsgBox. The second store now passes SaveCondition::Replace explicitly, and that needs checking against what the default did. Tests should pin down two things: the override cursor is pushed exactly once per wait and popped exactly once, and nothing is pushed when the lock is never contended.